The main window's stacked time charts (U, Temp and I1-18) cannot yet behave the way users expect. A right click on a chart should open a menu for changing that chart's settings. Zooming one chart should make the others follow to the same time span, even though their plot areas start at different x positions. The area inside the axes also needs its own colour, stored with the chart definition, so that a dark panel colour does not make curves and grid lines hard to read. Undo zoom must still return every chart to its original axes.

ChartView has no context menu hook today. A right click on the underlying QCustomPlot does nothing useful. The only programmatic zoom is zoomToRect, which takes widget pixels. That does not work for the stacked charts: their axis widths differ, so the same pixel column is a different time on each chart. Following another chart has to go by bottom-axis value. The background is also a single PanelColor. The inner axis rect has no colour of its own, so a dark panel leaves nothing readable behind the curves.

For the menu, I keep a non-owning QPointer<QMenu>, so a menu deleted by its owner simply stops popping up. I set Qt::CustomContextMenu on m_plot and pop the menu at the mapped global position. For following, I add zoomToBottomRange(minimum, maximum). It ignores non-finite bounds and refreshes first if the plot rect is still empty. The top axis keeps its own scale: I convert the bottom values to pixels and read the top axis at those same pixels, then set both axes. I also compute m_zoomRect from those pixels so later code sees a consistent rectangle. The undo snapshot logic currently sits inline in zoomToRect. I move it into saveUnzoomed so both zoom paths record the pre-zoom axis settings only on the first zoom. That way undoZoom after a chain of follow-zooms still goes back to the original axes. Both paths raise zoomed. A follower that re-emits could loop between charts, so the zoom handler probably needs a guard; that still needs a look.

PlotAreaColor goes into ChartSettings with a white default and into the definition visitor, and applyChartSettings applies it to the axis rect. Tests should pin down the following: a value-range zoom lands on the exact bottom values; an undo after a follow-zoom restores the saved settings; non-finite input leaves the chart untouched; and the plot-area colour survives a save and load.